Two Sfx test suites each carry their own copy of the same fork/exec block. The end-to-end fixture and the package-run helper both start a child with stdin from /dev/null and stdout/stderr written to an output file. I want one shared way to do this so the copies can't drift apart.

Today `SfxEndToEndTest` builds argv and an environment, then forks. In the child it opens /dev/null for reading and truncates the output file. It dup2s those onto fds 0, 1 and 2, builds null-terminated char* arrays and calls execve, with `_exit(127)` if that fails. The parent returns the pid. The package-run `Start` helper repeats this word for word except for where the output path, the exec path and the environment come from. I plan to move the block into a shared test header, `tests/Sfx/ChildProcess.h`, as `StartChild(argv, env, outputPath)`. Both callers would include it and return its result. A macro or a test base class is an option too, but a plain function works for both the fixture and the free function.

The helper has to keep exactly what the two copies do today. That means execve of argv[0], so the end-to-end caller must still put `program` first. It also means mode 0644 with O_TRUNC, and exit code 127 when exec fails. A failed fork still returns -1 to the callers. The fcntl/unistd includes that the callers used may now be unneeded and probably need a look. The existing end-to-end and package tests should keep passing without change. A small check that exit status 127 comes back for a missing binary would pin down that contract.